Pages inside the program's window can call window.open. Today that path skips the check that keeps the window on the program's own pages. Such requests should follow the same rule as ordinary navigation: hand them to the user's browser or refuse them with a message. No second in-app window should ever appear.

Right now keepToOwnPages connects only "decide-policy", which runs decide. A window.open call reaches WebKit's "create" signal instead, and that signal has no handler. So a page can ask for a new view, and nothing applies our rule about which pages may load. I want to route it through the same check. I'll take the URI from the navigation action's request and pass it to handedToBrowser. If that refuses, I log the origin to stderr in the same style as a refused navigation. Then I return nullptr every time, so WebKit never gets a view to load into.

I don't want to build a throwaway view and let decide-policy judge it. That adds a widget's lifetime to manage, and nothing would be shown anyway. The URI may be null, so I guard it before calling originOf. An empty origin prints "another page". A test should check that window.open never produces a window: external links reach the browser, and everything else is refused.